After an Alipay cancel on the spray form, the coin balance drops by what the made order holds, so a retry with the same choices can't spend those coins. The order's own held coins should stay on offer until the choices change.

Today the spray test expects that after the Alipay cancel ("创建订单失败，请重试") the form's userGoldNumber settles at 40. That is the balance read again, which is short of the coins the made order now holds. But with the same choices the retry pays that same order, so its held coins are still its own to spend. The wash flow's new test asks the same thing, keeping the coins chosen and the total unchanged. I want the spray form to match. I'll first wait until members().heldCoins(userNumber) reaches 20. The offered number should then be 60, probably the 40 free plus the order's 20.

The edge is changing the choices. Once the car model is re-picked and 宝马3系 is chosen, the old order no longer applies. The offer must drop back to 40, and goldNum stays 0 because that series takes 50 or none. The test should pin down both the 60 right after the cancel and the 40 after the series change. The form code that keeps the held coins on offer still needs a look.